Every place that hands a CString to an ODBC call repeats the same cast chain, reinterpret_cast<SQLCHAR*>(const_cast<char*>(x.GetString())). It shows up in the benchmark's Exec, PlainInsertRate and Blob, and also in the database wrapper and the test helpers. The noise hides what each call does and makes the lines hard to read and wrap. It also gives many separate spots that could drift apart. One clear way to pass SQL text and names to ODBC, used the same way everywhere, is wanted.

In this file, Exec, PlainInsertRate and Blob each take the quoted SQL from db.QuoteNames. They then cast away both constness and char type by hand before calling SQLExecDirect or SQLPrepare. The same pattern appears in CDatabase::OpenEx for the connect string and in RowIdentifier for the owner and table names. It also appears in at least two test helpers that open a statement and execute text. The ODBC narrow API takes SQLCHAR* even for input it does not modify, so some cast is unavoidable. It just does not need to be spelled out at every call site.

I will route these through a single helper, SqlChars, which takes a CString and returns the SQLCHAR* the API wants. That keeps the const_cast in one place, where a comment can say that the driver only reads the buffer. I will not add overloads of the ODBC calls themselves, because that would mean wrapping every entry point for little gain. In this file the calls shrink to one line each. The bound parameters, the SQL_NO_DATA check in Exec and the SQL_NEED_DATA loop in Blob stay the same.

One thing to be careful about is lifetime. The pointer is only valid while the CString lives. Here each `text` or `sql` local lives across the call. Elsewhere, passing SqlChars(db.QuoteNames(...)) straight into SQLExecDirect also works, because the temporary lasts to the end of the full expression. For RowIdentifier, an empty owner must still pass nullptr and 0, so the conditional stays outside the helper. Existing tests that run these inserts and queries should keep passing unchanged. A small test might check that SqlChars returns a pointer to the same bytes as GetString.